The test file carries small bits of noise that make it harder to read. A file-scope tolerance constant exists only for a single call in the cone test. The empty sky-map check splits one fact, its size, across two assertions. A related fault-sweep test prints progress to stdout. Tidy these so each test states its expectation directly and runs quietly, with no change in what is checked.

Right now `kTolerance` sits beside `kPi`, `kMasPerDegree` and `kFullCircle` as a named constant, with a comment that the two distance formulas may differ by up to 1e-6 arcseconds. Its only use is the `Check` call in `Find.ConesMatchBruteForceScan`. A file-level name for a one-off number suggests that other tests share it. I want the value to appear where it is used, with the comment moved next to it, so whoever reads the cone test sees the tolerance and the reason for it in one place. The others are true physical or unit constants, so they stay at the top.

In the sky-map test the empty picture is checked with two separate `EXPECT_EQ`s, one for width and one for height. I am merging them into a single comparison of `std::pair(width, height)` against `std::pair(100, 50)`. A failure then shows both dimensions together, and the test reads as one claim about the picture's size. In the fault-sweep test I am also dropping the `std::printf` of call and fault counts, because it only adds chatter to test output. Neither test's assertions change, so no new test is needed. Both should still pass as they do today.